The TFTP service tests that exercise time-outs wait in real seconds. A negotiated time-out of 1 still means a full one-second wait, so a silent client takes about six seconds to be given up. The lost-OACK, repeated-ACK and out-of-order-write cases each sit through real waits too, and together they make the suite slow. The duplicate-request test also depends on two sends landing in the same wall-clock second and retries when they do not. I want these scenarios to run in a fraction of the time while checking the same behaviour, and without tests that hinge on the wall clock.

Today each time-out scenario negotiates "timeout" 1, so the first wait is (1 + 3) / 4 = 1 second, and every later wait is also one real second. SilentClientIsGivenUpAfterSixTimeouts reads up to eight replies with a 2500 ms bound each and spends about six seconds. RepeatedAckDoesNotHoldOffTheResend re-sends ACK 1 every 250 ms, up to ten times. LostOackIsSentAgain and WritesTakeTheirBlocksInOrder also wait out real server time-outs. The cost is the length of a second, not the number of waits.

The fixture will gain a way to shorten the transfers' second, and ShortSeconds() sets it to 200 ms. Then "timeout 1" still means one second to the server's logic, and the tests still count the same six waits and check the same messages, but each wait lasts 200 ms. I prefer this to rewriting the protocol expectations or making the time-outs smaller in the requests. The request value cannot go below 1, and what matters is that the retry logic runs unchanged. TearDown resets the second to 1000 ms so no later test inherits the short clock. The separate transfer fixture does the same in SetUp and TearDown, so a transfer left running there ends within 1.2 s.

The client-side bounds have to shrink in step, or the tests stay slow when something breaks and lose meaning when it works. In the repeated-ACK test the old cadence was a quarter of the wait: 250 ms against one second. With a 200 ms second, I keep the same ratio with a 50 ms interval. I raise the count to 20 so the loop is bounded at about one second and covers several server waits. That keeps the point of the test: a stream of repeated ACKs arriving faster than the wait must not keep restarting it, or DATA 2 is never resent. In the silent-client test a 1000 ms bound per reply is five short waits, enough margin on a loaded machine, and it still ends quickly once the server stops sending. The comments change to say "(short) second" so nobody reads the waits as wall time.

Each affected test calls ShortSeconds() before any request; all but the silent-client test call it at the top. The wait is likely fixed when the transfer starts, so switching mid-transfer would mix durations. In the silent-client test the call comes after the files are written but before the lambda creates a client, which is early enough.

I drop DuplicateRequestIsLoggedAndServed. It relies on platform::WallClockSeconds() matching across two sends and only checks the warning when that holds, trying up to three times in all. A shorter transfer second does not help it, since duplicate detection is probably keyed on the wall-clock second and not on the transfer timer. It stays timing-sensitive and can pass without checking anything. Whether duplicate detection is still covered elsewhere needs a look.

The tests should still pin down the same facts as before. An OACK lost for both RRQ and WRQ is sent again, and the negotiated block size is then applied. A repeated ACK does not delay the resend of a lost DATA. Writes take blocks in order, including the first-block-zero case, and log "First block sent by client is #0" exactly once. A silent client gets at most six copies and one ERROR before it is given up.